The main window's initial size should come only from the remembered placement (or its defaults, when nothing usable is stored). Today the layout builder also forces a fixed client size of its own at the end, a second source of truth for the window's size that can disagree with the restored placement. That makes the size at first show depend on call order rather than on the user's saved settings. Separately, the sources are formatted inconsistently (access-specifier indentation, line wrapping, include order) and should follow the project's formatter so that later changes stay small and readable.

Right now MainWindow::buildLayout creates the labels, shapes, grid and clock timer, and then, as its last act, calls resize with px(kClientWidthTwips) and px(8430). kClientWidthTwips is a file-level constant of 9375 twips that exists only for that call. Separately, restorePlacement reads a Placement from QSettings, converts left, top, width and height from twips to pixels with the widget's logical DPI, clamps the rectangle onto the available screen areas with keepOnScreen, records it in placedFrame_ and moves the window there. So two places in this file decide how big the window is.

That duplication is the problem. The placement code already owns the window's geometry: it has the stored values, per-key defaults when a value is bad, and the on-screen correction. The resize in buildLayout sets the client area, not the frame, to a hard-coded size, so even when it happens to agree with the default it measures something different from what the placement stores and restores. Whether it wins or loses depends on whether buildLayout runs before or after restorePlacement and on what restorePlacement does with placedFrame_ later, probably in showEvent; I want to check that order, but either way the window's size should have one owner. I'll delete the resize and the constant rather than try to keep both sizes in step.

I considered keeping the resize and making it read the placement default instead, but that still leaves two code paths producing the size, and buildLayout would then need to know about settings it otherwise never touches. Moving placement logic into buildLayout is no better. Dropping the fixed size leaves buildLayout responsible only for contents, which matches the load-step split the header describes: placement, template, grid.

Edge cases to think through: with no stored settings the window must still come up at a sensible size, which depends on the placement defaults being the designed size; I need to confirm readPlacement supplies those. With bad stored values the per-key fallback already exists and the BadStoredValueTest cases exercise it. The comment about kToolBarTwips and kStatusBarTwips shifting controls upward concerns positions inside the central widget and is unaffected. If anything else in the file references kClientWidthTwips it will fail to compile, which is a quick check.

Alongside this I'm running the formatter over the files I touch and their neighbours: access specifiers become indented by two in MainWindow and MainWindowTest, long initializer rows and calls rewrap at the column limit, the one-line for loops in restorePlacement and LapChart::updateCategoryTicks split their bodies onto a second line, the trailing comments in WindowState realign, and the qcustomplot include moves to the top of the include block in the lap chart file. None of that changes behaviour, and doing it now keeps the real edit from being buried in whitespace later.

For tests, the existing placement tests compare frameGeometry against expectedFrame, built from the stored Placement through twipsToPixels, so they should keep pinning the frame to the placement. What I'd make sure is covered is the fresh-settings case: after QSettings is cleared and the window is shown, its frame equals the default placement converted at the window's DPI and kept on screen, with no leftover influence from a layout-time size. The layout tests that check every named control exists and starts empty should pass untouched, since only formatting changes there.